Every call to `CFlaeche::Recompute` passes a bare `2`, and nobody reading a call can tell what that number asks for. Callers should be able to say what they want remeasured (the extent and the figures) in words that show at the call site. This file's test fixture helpers should do the same.

Today the fixture helpers in this test file fill a `CFlaeche` with points and then call `f.Recompute(2)`. The same literal turns up across readers, commands, benchmarks and tests. Every one of these calls adds or selects points and then wants the extent and the figures measured again. The `2` hides that intent, and a mistyped level would compile without complaint. I'm giving `Recompute` a scoped `Remeasure` enumeration and using `Remeasure::kExtentAndFigures` wherever `2` stood. A named integer constant would still let any int through. The enum makes the compiler reject bare numbers, so every caller has to move at once.

Here, in the helper that adds the single "Stein" point and in `FillGeographic`, the argument is the only thing that changes. Since the value keeps meaning the same remeasure, behaviour should stay identical. Other levels of `Recompute`, if there are any, still need a look so each gets a fitting name. The existing tests passing unchanged is the check that matters.